The transfer-document test that edits a line checks the already-chosen serial through a convenience accessor on the edit dialog. That accessor is going away as the stock selection dialogs are consolidated, so the test should check the chosen serial the way the user sees it.

In the current test, the dialog's event loop runs a queued lambda. It first asserts that `frmdbsp_select_edit->ChosenSerials()` equals just "S02". It then checks that `CheckList` offers two serials, ticks the first one and presses `BitBtn1Click`, which should leave two chosen and a quantity of 2. The edit dialog is being reworked: the transfer screen now loads it through `LoadTransferLine`, and the selection dialogs are moving onto a shared stock base. I expect `ChosenSerials()` to stop existing in its current form, so the test can't lean on it.

Instead, I'll read the chosen list straight from the dialog's `ListBox1`. The test should assert that the list holds exactly one row and that row 0's text is "S02". I put the count check first on purpose. A failing `QCOMPARE` returns from the lambda, so `item(0)` is never dereferenced on an empty list. This keeps the same meaning as before, that only the line's existing serial is pre-chosen. It also holds the dialog to showing that serial, not just storing it. The rest of the sequence stays as it is, including the `CheckList` count, the tick and the two-chosen outcome.